The connection class's public header declares a templated protected member for setting libcurl options, but the template is only defined in the library's internal headers. That leaks an internal helper into the interface that derived or outside code sees. Option setting should be kept inside the library and out of the public class.

Today the connection class declares a protected `template <typename Value> bool SetCurlOption(int option, Value value)` in its header. The comment says it is defined in the library's internal headers for the protocol classes. It stores libcurl's result in m_lastCurlCode and returns true when the option is taken. Because it is protected, any subclass can see it, but a subclass outside the library cannot instantiate it. The interface promises something that it only half delivers.

I want to remove it from the class and expose a narrow seam instead. I forward-declare rkcurl::ConnectionAccess and make it a private friend. A free rkcurl::SetCurlOption(conn, option, value) in the internal headers then reaches m_curl and m_lastCurlCode through that seam. Every caller moves over: DownloadInto, Upload, the directory calls and Command. Each keeps reading m_lastCurlCode afterwards, so the free function must still write it. A test should check that a rejected option still produces RKERR_SET_OPTION with libcurl's code, that the resume offset is only set when positive, and that the class compiles without the member.